When the upgrade package downloads and verifies correctly but no program on the desktop can open it, the user is told the download failed. That is misleading: the package is intact on disk. They should instead be told that nothing could open the installer and where the saved package is, so they can install it by hand.

Today, when OnDownloadFinished gets a complete, verified package, it asks the desktop to open it. If that open fails, it logs "升级失败" and breaks out of the switch. The ends the dialog the same way a failed download does, with kResultFailed. ShowUpgradeOffer then shows kDownloadFailedText, "新版本下载失败,请稍后再试!". The cause is that the header's result set folds "download failed" and "could not be opened" into one value. I'll add a distinct result code, kResultNotOpened, and close with it directly at that point instead of breaking. Unlike a cancel, the file is not deleted here.

The caller needs the path to tell the user where the package is. Rebuilding it there would duplicate the dialog's knowledge, so I'll expose a static PackagePath(info). It is built from the download subfolder and InstallerFileName of the URL, and the header comment says the package stays there. ShowUpgradeOffer's outcome becomes a QString so the message can include the path. A path needs a wider, taller prompt box than the current long one. The quit flag stays false for this case, so the program keeps running even if the upgrade is forced. That may be worth a second look, but it is outside this change. A test should pin down two things: an open failure yields kResultNotOpened, not kResultFailed, and PackagePath matches where the download is actually written.